The GPS view test fixture spells out every coordinate of its two sample tracks by hand, which makes it long and hides the fact that the points are evenly spaced 0.01 degrees apart. The fixture should build the same eastward red track and northward blue track in a way that makes that regular spacing obvious and easy to adjust.

Right now `SetUp` hands `makeItem` two long literal lists. The red track runs east from 6.97 to 7.03 at latitude 46.0, and the blue track runs north from 45.98 to 46.02 at longitude 7.04. The comment above says what matters, which is a horizontal line with a fixed 0.01-degree step, but the literals hide that. I want two short loops that fill `std::vector<WorldPoint>` containers, seven points east and five north, and pass them to `makeItem` with the same types, names and colours. The waypoint and the `documentWithItems` call stay as they are.

The risk is floating point. A value like 6.97 + 0.01 * i may not land on exactly the same double as the literal it replaces. Tests that compare projected positions or hit-test near a point probably use tolerances, but any that compare coordinates exactly still need a look. The whole GPS view suite should pass unchanged, which confirms the generated tracks behave like the literal ones.